Two list-refresh problems in the archive commands need fixing. After an archive is deleted, the list should come back in the order the user sorted it, with the cursor on the archive that now stands where the deleted one was. After a batch change fails, the list should show only what is stored. The commands should also work against the main window's archive list type instead of a bare query.

Today `requeryStandingNear` re-runs the search through `m_view.requery()`. It then re-sorts the grid with `GridLayout::restoreRowOrder` and places the cursor with `setCurrentRow(qMin(row, recordCount() - 1))`. So the list is fetched once, sorted again in the grid, and only then positioned by index. The re-query, the sort and the landing row are three separate steps. I want the view's `requery` to take the landing: the saved sort keys from `order.keys` and the wanted row. That way the list is fetched already in that order and lands on that row in one step. The grid then only needs its sort marks put back, through `restoreSortMarks`. I still need to check that the landing clamps the row when the last record was deleted, which the `qMin` handled before. `TFrmMain` has to pass the landing into `queryArchiveList`, and `ArchiveListView` has to carry the new `requery` signature.

For batch changes, `ArchiveBatchChange::apply` currently reopens the list itself after a failing statement. Now it takes a plain row set and leaves that job to the caller. So `changeInBatch` reopens `m_view.list` when the result is `Failed`, and only then. A refusal, such as a value too wide for the column, writes nothing, so it only shows the message. Tests should check where the cursor lands and the sort order after a delete, including a delete of the last row. They should also check that a failed batch change reopens the list and a refused one does not.